The operations and customers windows still reach directly into the main window to read its search combo and to compare the text against its placeholder. This ties these windows to the main window's header, and the include-rule checker has to carry them as transitional exceptions. They should get the archive search text and the "no filter" sentinel without depending on the main window. They should also send pop-up menu commands through the main window's dispatcher whenever one exists.

Right now F1OPERA::TestoCerca fetches F0::istanza(), bails out if it or its ComboCerca is missing, compares currentText against F0::TestoCerca, and trims the result. F4AUI and F2ANALISTA repeat the same pattern with their own fallback to F0::TestoCerca. I want all of them to call the shared testoCercaArchivio() and compare against ArchiveWindow::NessunFiltro. Then the f0.h and QComboBox includes can go, and the checker's Transitori set can drop those entries. F1OPERA keeps its trimming and still returns an empty string for the sentinel. F2ANALISTA's helper folds into Lista, where the test hook still takes precedence.

For the list pop-up, the handler currently calls AzioniPopMnu directly. It should route through FinestraPrincipale::istanza()->ComandoScelto when a main window exists, and fall back to AzioniPopMnu only when none does. MenuParti in the other file needs the same routing, and I'll update its comment. That dispatcher presumably forwards to AzioniPopMnu while FormAttivo is "F1OPERA", but I still need to confirm that. Tests should cover three things: the sentinel yields an empty search in F1OPERA and no filter clause in F4AUI or F2ANALISTA, a hooked search text reaches the SQL parameter, and a menu action without a main window still reaches AzioniPopMnu.